When a report or other text output of the engine cannot be fully written, for example because the disk is full or a file-size limit is reached, nothing notices. The writes fail silently, the file is closed as if all went well, and the user gets a truncated report that looks complete. Opening failures also come without a reason. Every failed open, write, flush or close should be detected and remembered with the system's reason, and the file should take nothing more after the first failure. The run can then report which file failed and why, instead of leaving the reader to guess.

Today `TextOut` buffers lines in `pending_` and hands them to the `std::ofstream` in blocks. `flush()` writes and adds the size to `written_` without looking at the stream state. `close()` flushes the stream, cuts an in-place file down to `written_`, and closes it, again without checking anything. `open()` returns false on failure but keeps no reason. A full disk therefore produces a short file that nobody is told about.

The stream does not say why it failed, but the failing system call leaves its reason in errno. So before each checked call (the truncating open, the write, the stream flush, the close) I clear errno, and on failure I store it in a new `error_`. Only the first failure is kept, because it is the real cause. If errno happens to be zero, I fall back to EACCES for the open and EIO for writes, so that a failure can never read as success. The alternative is to remember only a "bad" flag, but that would make the run driver's message useless. Other code now has an `OutputWriteError` that carries the path and an errno, and a `ThrowIfWriteFailed(const TextOut&)`. For that reason I also keep `path_` and expose `error()` and `path()`.

Once an error is recorded, `line()` and `flush()` stop writing, so that nothing lands after a gap. `close()` skips the in-place resize when something has already failed. A `resize_file` error is itself recorded, and `inPlace_` is cleared in every case. The stream close is checked separately, because network or quota file systems may only refuse the data at close. An empty `pending_` is no longer written at all. The callers (probably the run driver, through `ThrowIfWriteFailed`) still need a look: they must close each file and check it before they treat the outputs as complete.

Tests should cover three cases. First, writing past a small file-size limit, or to a device that is always full, must leave `error()` non-zero with the system's number, and later lines must not be written. Second, a failed open must report a reason. Third, a clean run must end with `error()` equal to 0, and an in-place overwrite must still be cut to the new length.